The updater client misbehaves once the updater shuts down. Any call made after the updater has closed, such as one that follows EndDialog, silently starts a fresh updater through the bus, and nothing ever closes it. The updater's last window messages, including the one that says it has closed, are often dropped instead of reaching the client's window. Callers also only get a message text for a failure, not the bus's error name, so they cannot tell "the updater is gone" from other errors. The client should also be usable from more than one thread.

Today each call to the updater (Call, GetProperty, SetProperty) builds its method call with QDBusMessage::createMethodCall and keeps Qt's default auto-start behaviour. Only Connect() is meant to start the updater, through startService, when its name is not registered. Every later call can start it too. If the updater has already closed, any stray call brings up a new instance through bus activation. The client has already finished with the updater and will never end that instance, so it lingers. I want every call other than Connect() to reach only a running updater and otherwise fail. So I'll build all of them through one small helper that sets setAutoStartService(false). That also removes three copies of the same createMethodCall boilerplate. The header comment should then say that Connect() starts the updater and that the other calls fail once it has closed.

The dropped messages have a different cause. OnWindowMessage checks the signal's sender against bus_.interface()->serviceOwner(Service()), and it asks that question when the signal arrives. The updater gives up its well-known name straight after its last message, WM_UPDATER_CLOSED. By the time the slot runs, the lookup can find no owner, the comparison fails, and the message is thrown away. Matching the signal on the service name instead would run into the same timing problem. A better source of the sender's identity already exists: every successful reply carries the unique name of the updater that sent it, in reply.service(). I'll record it when an answer arrives, in the same place the error is cleared, and compare incoming signals against that stored name. If nothing has answered yet, the stored name is empty and signals are ignored, as before for an unknown sender. A reply with an empty service keeps the previous name rather than wiping it. In practice the SetParentWnd answer is the one that fixes the name for the window, but any later answer from the same updater gives the same unique name.

For failures, the bus supplies an error name alongside the message, for example org.freedesktop.DBus.Error.ServiceUnknown when a call no longer reaches a running updater. I'll store that name next to the text, expose it through a getter, and clear both together on success. The failure paths in Connect() (no session bus, startService failing) also have error names, so I'll record those as well.

Thread use changes the shape of the state. The header currently says to use the object from one thread, but calls block for up to 25 s, and UpdateAvailable waits far longer. Callers reasonably want those calls off the thread that delivers messages. The QDBusConnection itself is thread-safe. The object's own fields are not: error_, the new error name, listening_, parent_ and the updater's unique name. Signals are read on the object's thread while calls write from others. A single mutable std::mutex guarding those fields is enough. LastError can no longer hand out a const reference into guarded state, so it returns a copy. I won't hold the lock across bus_.call, because that would serialise blocking calls and could stall signal delivery behind a ten-minute call. The lock is taken only to read or write fields. The destructor and the listening_ setup in Connect() take it too. The object's thread must still run an event loop for signals to arrive, and the header should say so.

SetParentWnd sets parent_ under the lock before making the call, so a signal racing the reply is either filtered by window or by sender, never read half-written.

A test should start the updater from nothing, name a window, and drive a real run. It should then check that the messages through WM_UPDATER_CLOSED arrive at that window. After the updater ends, it should check that a further call fails with the ServiceUnknown error name and that the updater is not running again.